The main window's Settings menu command (MnuPref) is always disabled, whatever the user's rights, because its dialog was not wired in. Two other paths also lead nowhere. The archive check finds the database too large and then does nothing further. The slip window asks to define messages and nobody answers. The settings dialog should open from the menu for users holding the settings rights, open on the archive page after a too-large archive check, and open on the messages page from the slip window. Whatever the dialog saves should take effect at once, without restarting the program.

Today `Tfrmmain::handlers()` has no entry for MnuPref, and the menu-state code lists it among the windows still to come, so it stays disabled for everyone. `doArchive` calls `::doArchive` inside `runReporting`. When that returns true (the database is over `prefMng_.getMaxDBSize()`), the branch body is only a comment saying the settings dialog would open on its archive page. The slip window emits `messagesDefinitionRequested`, and the main window does not connect it.

I'll add `showSettings`, guarded by `storeReady()`, and register it for MnuPref. In `doArchive` I'll capture the result into a local flag inside the lambda and open the dialog only after `runReporting` returns. That way a modal dialog does not run inside the error-reporting wrapper, where an exception thrown from the dialog would be reported as an archive failure. The dialog opening itself goes in a separate `settings_opening.h` helper, `openSettingsDialog(window, context, tab, parent)`. It takes the main window and the context, so all three callers share one path, and the archive and messages callers pick a `SettingsTab`. The messages case passes `slipWindow_` as parent so the dialog sits over the slip window and not behind it.

The harder part is the aftermath. A dialog that saves to disk is useless if the running program keeps stale copies. So I'm adding a public `reloadSettings()`, probably called by the helper when the dialog is accepted. It rereads `ini_` and reruns `loadSettings` into `settings_` under `runReporting`, then reapplies the visual style and `SetConst()`. It then tells the context through `settingsReloaded()`. There the printer item lists are reassigned in place, because the slip prints hold a reference to them. The ledger, if it already exists, gets new `LedgerSettings` through a new `setSettings`. The context also needs accessors for session, tools, ui, the program ini, prefs and printers so the dialog can be built from it. The menu test's "later windows" list drops MnuPref, and the handler comment drops "settings".

Tests should pin down that MnuPref is enabled only by the `tanzimat` or `tanzimatK` rights and is among the commands with every right. They should also check that opening the dialog and changing a value on disk while it is open (say the print page width) shows up in `settings()` after it closes. Still worth checking: that a rejected dialog skips the reload, and that reloading with no ledger built yet is harmless, which the null check covers.